The segment sliders move only one increment for every input: the arrows, PageUp, PageDown and a click on the track all take the same small step. That makes crossing a long clip from the keyboard or with the mouse slow. PageUp, PageDown and track clicks should move by a larger step that each slider can be given. The arrows keep moving by one increment. The slider's own tests should confirm this.

At present TRxSlider ties the QSlider's page step to the increment: the constructor and SetIncrement both set the page step to the increment. So a track click and the page keys move exactly as far as an arrow. My plan is to separate the two. The slider gets a page step that is set on its own, starting at 10, and clamped to at least 1, with a getter to read it back. SetIncrement then changes only the single step. The main window will probably set the page step after a load to about a second of frames, or a tenth of the range when that is smaller. That rule can be tested separately. It would be wrong to derive the page step from the increment, because the caller knows the rate and the widget does not.

The widget test needs its data reworked. With increment 5, page step 20 and a start at 10, a right click on the track now lands at 30, PageUp also gives 30, and PageDown clamps at 0. The arrows stay at 15 and 5, and a drag still reaches 100. Every action also runs on a disabled slider, which must stay at 10.